When a user's output folder is writable by everyone, for example made 0777, the fallback WAV ends up inside an extra private subfolder of ours, as if the folder were the temporary folder. The WAV should go straight into the user's own folder, shared or not. Only the temporary folder, or one like it, should get a folder of our own. The header comment should say this.

At present OthersMayWrite decides whether UsableFolder wraps a fallback folder with PrivateFolderIn. It only checks S_IWOTH, so any world-writable folder counts, and a user's shared output folder gets our private folder nested in it. That folder only gets in the way there. What really calls for one is a temporary-style folder: anyone may create files in it, but only the owner may remove them. So I will replace the check with IsSharedTemporaryFolder. It returns true when the folder is world-writable and has the sticky bit, or when it is the same device and inode as QDir::tempPath(). The inode match covers a temporary folder that is not sticky. A folder that stat cannot read is not treated as temporary.

The comment in the header needs rewording too. It should say the WAV is 0600, the cache folder is 0700, and only the temporary folder or one like it gets a checked folder of ours. For tests, I will add an "output folder shared with all" row that chmods the output folder to 0777. It must check that the WAV's parent folder is the output folder itself and that the file mode is 0600. The existing 01777 temp case must still produce a private folder.